Once the BIOS identity has been cached successfully, every later call to ZTVMDetect::GetBiosInfo takes the fast path and serves the cache. If a caller then empties one of the cached identity strings (manufacturer, serial number or BIOS UUID), later calls still skip the fill and hand back the incomplete values. A call made while any of those three strings is empty should do a fresh read, apply the configured proxy UUID override as before, and store the result, so callers never get a partial identity after a reset.

Today GetBiosInfo gates everything on g_complete. While it is false, the call takes FillMutex, checks CacheHoldsIdentity, and if the cache lacks the identity it calls GetBiosInfo_Unix, applies the proxy UUID from the config section when one is set, writes the four statics, and sets g_complete only if the identity is now present. Once g_complete is true, the lock and the check are skipped for good. CacheHoldsIdentity tests only manufacturer, serial number and BIOS UUID, not version. The flag never goes back to false, so when code clears c_sManufacturer, c_sSerialNumber or c_sBiosUUID, the fast path keeps treating the cache as valid and probably copies the emptied string back out.

The fix is to make the fast path require both conditions: g_complete set and CacheHoldsIdentity still true. If either fails, the call falls into the locked section. There the CacheHoldsIdentity recheck under the lock decides whether to fill. When it fills, I clear g_complete first, so a failed read leaves the flag false and a later call retries. The unlocked CacheHoldsIdentity check is only a hint, and the locked recheck is the one that counts. I could have made clearing the cache also clear g_complete, but that would need every place that empties a string to know about the flag. Checking the strings directly on each call covers all of them.

The fill body is now used from a branch with a bit more logic, so I move it into a file-local FillLocked that takes the detector and the four out-parameters. It does the read, the override, the stores and the conditional release of g_complete, all unchanged. Because it calls detector.Debug and detector.GetBiosInfo_Unix from outside the class, I still need to check that both members are reachable from a free function in this file. If they are private, the helper needs friend access or must become a member. The Debug function-name string stays as it was, so log output does not change.

Tests should cover these cases. After a successful fill, emptying c_sBiosUUID (and separately each of the other two) makes the next call do a fresh read that restores the value, and the proxy override is applied again when configured. Emptying only c_sVersion does not force a read. A read that still yields an empty identity leaves g_complete false, so the call after it reads again. Steady-state calls with a complete cache still take the lock-free path.